Several test files carry their own private helper for turning a byte string into lowercase hex. This file has HexOf, which is built on snprintf, and a port service test has ToHex, which uses a digit table. The copies can drift apart, and each new test that needs hex output ends up writing another one. The tests should share one hex helper from the test support code. The expected values and the trace output must stay exactly as they are now: two lowercase hex digits per byte, with embedded NUL bytes kept.

This file defines HexOf locally. It walks the bytes as unsigned char and appends "%02x" for each one through snprintf into a four-byte buffer. Three things use it. It labels each opening in EachQuickOpeningIsDeliveredWithinItsOwnReadiness through SCOPED_TRACE. It builds that test's expected vector of data lines. It also matches "one" and "two" in dataLines in APortFindsVcomdAgainAfterKill9. The port service test file has a ToHex that does the same job with a lookup table. Both produce two lowercase digits per byte.

The plan is to have both files include tests/support/Hex.h and call zoltest::Hex, then delete the local helpers. I could instead keep HexOf and make it forward to the shared function. That would leave two names for one job, and the point is to have a single definition. Other test files are being moved onto shared support too: a HidProvider wrapper and a Count helper sit in the same zoltest namespace. Hex fits that pattern.

The shared function has to behave exactly like HexOf, or the expected vector in the quick-opening test will stop matching what vcomd logs. The tricky input is the third opening, std::string("\x1b@\x00third", 8). Its length is given explicitly, so it contains a NUL and a byte above 0x1a. The shared Hex must take a std::string, iterate over its full size rather than stopping at the first NUL, and treat bytes as unsigned so that nothing sign-extends. It must also emit lowercase, because the service logs lowercase and the test compares with EXPECT_EQ. I still need to read Hex.h to confirm those points. I should also check whether it has an overload taking a byte vector that might make the call with a string literal ambiguous. I also have to confirm that the helpers left in this file, such as CountLines, do not depend on anything that goes away.

No new test is needed beyond the existing ones. The quick-opening test with its NUL-containing opening already pins down the formatting. The port service test that compares received bytes against the hex of every chunk does the same on its side. If Hex differed even slightly, those tests would fail.